DCTL file names are checked for leading outside the DCTL folder, but names holding control characters still go through. A NUL cuts the written name short, so "evil\0.dctl" would be written as "evil", and "..\0x" would name the folder itself. Such names should be refused before any request is made, with a clear message.

At present check_dctl_file_name refuses names that lead outside the folder and nothing more. A name arriving from JSON can carry an escaped NUL as a real byte. The OS stops the path at that NUL, so what lands on disk differs from what was checked. I want one rule for every control character rather than a special case for NUL. The refusal reads "Refused to install <name>: the file name holds a control character", in the same form as the existing "leads outside" message. That covers C0 (0x00–0x1F), DEL (0x7F) and the C1 range U+0080–U+009F in its UTF‑8 form.

The tests should cover embedded NUL (built with explicit lengths so the byte survives), a lone NUL, tab, CR/LF, 0x01, 0x1F, 0x7F, and C2 80 and C2 9F. The neighbours stay allowed: space, '~', U+00A0 and U+00C0. The install path also needs tests showing no request is sent and no file is made, and that the JSON command reports the NUL case.